The libmpv player treats damaged files that mpv opens but cannot decode as open media, so they report a length and a picture size. Its position, length and state readings also block on mpv. Broken media should report only a media error, with every reading coming from cached state. After a medium plays to its end, setting its position should take effect on the next play.

Today `currentPosition()` and `duration()` ask mpv directly through `core_->getDouble("time-pos")` and `getDouble("duration")`, and `runningState()` reads "pause" and "paused-for-cache" the same way. Each of these calls blocks. `loaded_` is set on file-loaded, and that is too early. mpv accepts a truncated video, announces its duration and size, and only afterwards fails to decode it, so we report figures for a medium that never plays. I'm replacing `loaded_` with a per-medium record of loaded, restarted, open and ended. A medium counts as open only once it is running or paused on its first frame. Readings come from an `observed_` cache that property-change events keep current. `duration()` then just returns `knownDuration_`, which probably should be filled in only when the medium opens.

An ended medium keeps a start position. `setCurrentPosition` stores it, clamped to 0 and `knownDuration_`, instead of seeking, and `load()` passes it to mpv's "start" option. Tests should check that a damaged file reports no length or size, that position on an ended medium round-trips, and that play resumes from it.